A class's bundle can only be attached by a separate call that maps a class name to a bundle object, away from the class's own registration. Components should declare their bundle when they register the class, and plug-in loading should still be able to assign one. Superclasses should keep providing the fallback.

Today the bundle lookup walks a class and its superclasses through a separate name-to-Bundle map in the bundle registry, filled by Bundle::setBundleForClassName. That keeps the fact apart from the class it describes, so every component has to make that call itself. I'd rather have the class hold a bundle name. ClassBuilder gets a bundle(name) step for registration, and a const setter lets plug-in loading and tests assign one afterwards. Because that setter is const and can run while other threads read, the field is mutable and guarded by the class registry's mutex. The name is not inherited. bundleForClass walks up the superclasses, takes the first non-empty name and resolves it through bundleWithName, falling back to the main bundle.

Plug-in classes name a folder, not ":/name". So bundleWithName has to treat a name that starts with '/' as a path. The nib loader test should switch from setBundleForClassName to setBundleName with the component's folder, clear the name afterwards, and check that the owner's bundle is found before the main bundle. Holding two locks also made me check the logging inside Bundle. Logging asks the main bundle for the process name, so infoDictionary and table need to log after they release their mutex.